The renderer writes video only as H.264 in an MP4. Many uses need something else: ProRes or DNxHR for editing, HAP for playback, WebM for the web, or lossless FFV1. Please make the output's extension pick the container (.mp4, .mov, .webm, .mkv) and let --codec, --quality and --bitrate choose how the video is encoded, with audio handled to suit each container. An output file that already exists is replaced today without asking. It should be refused unless -y is given, and -n should refuse in every case. The input must never be overwritten.

Right now this header hard-codes a single video path. OutputKind has an Mp4 member, and mp4HoldsAudio is the only test for whether audio can be copied. The driver's planAudio passes audio only when the target kind is Mp4, and any audio it cannot copy becomes AAC. MediaInfo records the format and the audio codec but not the video codec. Options has no way to name a codec or a quality, and no setting for what to do with a file that is already there.

I will rename Mp4 to a general Video kind. OutputTarget gets a pointer to an ffmpeg::Container, found from the extension. The codec table and the container table live in the shared ffmpeg layer, so --help can list the codecs from those same tables and the lists cannot drift apart. Adding more enum members such as Mov and Webm would scatter codec knowledge through every switch, which is why I am not doing it. mp4HoldsAudio goes away and ffmpeg::containerHoldsAudio replaces it, because each container accepts different audio and re-encodes the rest with its own audioEncoder. The audio note in the driver has to stop saying "AAC" every time. RenderPlan gets an ffmpeg::VideoOutput that holds the chosen codec and its quality settings.

Options needs an Overwrite enum with three values. Refuse is the default and matches what ffmpeg does when there is no terminal to ask, Replace is for -y, and Never is for -n. It also needs a codec string, a quality integer where -1 means the codec's default, and a bitrate string. I am adding videoCodec to MediaInfo from ffprobe. The decoder arguments probably need it to choose a decoder for inputs like VP9 with alpha, but I still have to check how decodeArguments will use it.

There are edge cases. A codec that the local ffmpeg does not have must be refused before any work starts, so I am adding an encoder check in probeInput. The overwrite check has to cover every frame file of a PNG sequence, not only the first one. A sequence whose length is unknown should check its later frames as it writes them. A symbolic link or hard link that points at the input must be refused whatever -y says, which means output.addInput has to register every input file, including each picture in a sequence. Other cases are --quality given to a codec with a fixed scale (hap, qtrle, ffv1), --bitrate given to a codec that is not CRF-based, and a codec named for the wrong container. All of these but the missing encoder, which is a failure rather than a usage error, are usage errors, exit code 2, and none of them should fail halfway through a render.

The tests should pin down several things. parseOutputPath should map each extension to its container and leave .png and .gif as they are. planRender should pick the container's first codec when --codec is not given. The quality-to-CRF mapping should hold at both ends, and 65 should give crf 18 for h264. Profile selection should work for prores and dnxhr. containerHoldsAudio should be checked for each container. parseProbe should fill in videoCodec. The overwrite rules should be tested: an existing file is refused unless -y, -n refuses always, and the input is refused even through a link.